The main window's title and tray tooltip never say whether I'm connected. I have to look at the small status panel to find out. The window also forgets its size and position, so every start opens at the default size. I want the title and tooltip to show online/offline, and the frame to reopen where I left it.

Right now the constructor sets the title once from captionFor(nickname), and createTrayIcon gives the tray a fixed "Moonrake" tooltip. Neither changes when the connection state changes. setOnlineIndicator is already the single place where the online state changes the indicator panel. I'll give captionFor an online flag and have setOnlineIndicator set both the window title and the tray tooltip. The constructor already calls setOnlineIndicator(false), so that call sets the initial "(Offline)" title, and the separate setWindowTitle and setToolTip calls can go. That call has to run after createTrayIcon, because it now touches m_trayIcon. I need to check that ordering.

For geometry I'll add a private saveWindowGeometry. It stores saveGeometry() as base64 text in the profile's settings file under a window group. closeEvent calls it before choosing between hiding to the tray, minimising and really closing. The constructor restores the stored value after its default resize, if one exists. Tests should cover three things: the title and tooltip in both states, and a new frame taking the geometry the previous one was closed with.